The simulated switch devices (DS2406, DS2408, DS2413, DS28EA00) each repeat the same code to read "latches" and "levels" from a bus file, and the same boilerplate for following an edited bus file. The PIO Access Write exchange is also duplicated. It should work in one shared way, so that the models can't drift apart and the DS2406 loader no longer borrows a helper from the DS2405 header.

Today MakeDS2406Model includes the DS2405 header only so it can call ParseChannelList for "latches" and "levels" with a limit of 2. It turns the latches into a conducting array, fills any unlisted level with Constant(1), and picks one channel when exactly one entry is listed. The DS2408 and DS28EA00 factories do the same parsing with widths of 8 and 2. FollowValues is the usual pattern in each of them: dynamic_cast, return false on a mismatch, move the fields over, return true. I'll use one templated parse, ParseSwitchChannels<N>, from a new switch_channels header. It returns the conducting array, the levels with defaults already filled, and the listed count. I'll also add a FollowSameModel<T> helper that takes a lambda.

For DS2406 the special case has to stay the same: listed == 1 gives one channel, anything else gives two. So listed must still be the larger of the two list lengths. FollowValues should still return false when the edited device is a different model. The DS2408 and DS2413/DS28EA00 write paths should move onto a shared confirmed-write exchange too. I'd test a one-channel DS2406 bus file, default levels of 1, conducting latches, and following a same-model and a foreign-model edit.